The SDL build gives the player no way to capture what is on screen. I want a screenshot key that saves the picture the game last showed, palette and all, so players can share or report what they see without external tools.

Today the SDL entry point builds the platform from the program title alone, through make_sdl_platform, installs it, and runs the program. The platform knows how to present frames. It has no hook to hand the current picture to anything that could write it out. Saving a file belongs with the program code, so the platform should not learn file formats itself. I give make_sdl_platform a second argument, a handler that receives the indexed pixels and their palette, and here I pass a small lambda that calls save_screenshot from programs/screenshot.h. The platform copies the last presented frame and palette into its own storage. That way a keypress between frames still has a complete picture to hand over.

Edge cases: a screenshot requested before any frame has been presented should probably do nothing. The platform tracks whether it has shown anything. The handler also must not hold pointers past the call. Other callers of make_sdl_platform need the new argument. A test should check that the handler receives exactly the pixels and palette of the most recent present call.